On Linux, the kill switch built from the daemon's pf-style ruleset only filters traffic the machine itself sends. Traffic routed through the machine, such as from containers, VMs or a shared connection, is never caught and can leave outside the tunnel while the kill switch is on. I want the kill switch to cover forwarded traffic as well. It should go out only through the tunnel interfaces the ruleset already allows, return traffic on those tunnels should still be accepted, and everything else forwarded should be dropped. If the ruleset allows no tunnel, all forwarding should be blocked.

Today translateRuleset turns each pf line into a rule in one nftables chain: the output hook of the torvane_killswitch table, with a drop policy. "pass out quick on lo0 all" becomes oifname "lo", the ipsec0 pass becomes oifname "ipsec0", and the peer, ESP and DHCP passes and the final "block drop out quick all" are all translated in order. Nothing registers a forward hook, so packets the host routes for others never meet these rules.

My plan is to always emit a second base chain, forward, with its own drop policy, after the output rules. For each interface passed with "pass out quick on X all", except loopback, it gets an oifname accept rule and an iifname accept rule limited to ct state established,related, then an explicit counter drop so dropped packets are counted like the output side. I'm keeping it inside the same table and the same script rather than adding a separate translation step. That way the whole kill switch still loads and flushes as one unit. The tunnel set also comes from the ruleset the daemon already writes, so it cannot fall out of step with the output chain.

There are edge cases. Loopback has no business in forwarding, so lo0 must not produce a forward accept. If the same tunnel interface is passed twice, the output chain should still mirror the input line for line, with both accepts kept in order. The forward chain, though, needs one pair of rules per interface, so I'll collect interfaces while keeping their order and dropping duplicates. With no tunnel at all, as with a bare block line with no trailing newline, the forward chain must still appear and hold only the drop.

The translation test should pin the exact script for both cases. For the full daemon ruleset, I'll add a duplicated ipsec0 line and expect two output accepts but a single forward accept/established pair followed by the drop. The block-only ruleset should give the header, the output drop, the forward chain declaration and the forward drop. Any code that tears the table down probably needs no change, since the forward chain lives in the same table, but I'll check that.